The EE image of a unit is shared between the worker thread, where the unit's EE jobs run, and the UI thread, where the user edits bytes. Nothing coordinates them today. The two threads can touch the byte and state arrays at the same moment. A value read back from the unit can also overwrite a byte the user has just changed but not yet written. And a finished write can mark a byte as written even though the user has edited it again since. The image needs to be safe to share, and a user's pending edit must never be lost or hidden by what a job reports.

TEEBlock keeps `data_` and `states_` as plain vectors and `modified_` as a plain bool. `GetByte`, `SetByte`, `GetState`, `SetState`, `Clear`, `ImageLines` and `TakeImageLines` all use them with no synchronisation. The worker's jobs write results with separate `SetByte` and `SetState` calls, so there are two problems. One is the data race itself. The other is a check-then-act gap: a job cannot look at a byte's state and update it in one step. A read that lands while the byte is `EEState::Changed` wipes out the user's edit. A write confirmation that lands after a newer edit marks that edit `Written` when it was never sent.

I'm adding a `mutable std::mutex` that every accessor takes, and turning `modified_` into `std::atomic<bool>` so the inline `IsModified` can stay lock-free. Locking in the callers instead would spread the rule over every job and every edit path, and it would still leave the check-then-act gap. So I'm also adding two operations that do the whole check and update under one lock. `StoreRead` refuses out-of-range or `Changed` bytes, and otherwise stores the value with state `Read` and sets the modified flag. `MarkWritten` changes a byte to `Written` only while it is still `Changed` to exactly the value that was sent, so a newer edit stays `Changed` and goes out on the next write. Both return whether they acted.

The mutex is not recursive, so no function that already holds it may call a locking accessor. `TakeImageLine` runs under the lock inside `TakeImageLines`, so I need to check that it touches the arrays directly. In `TakeImageLines` the lock is taken after the name check, which reads only `name_`. The job code probably needs to switch to the new calls. A test should show that `StoreRead` leaves a `Changed` byte's value and state untouched, that `MarkWritten` with a different value returns false and keeps the byte `Changed`, that out-of-range addresses are refused, and that the modified flag is set only by a successful `StoreRead`.